The calculator pages depend on the page-controls helper header for generic widget utilities: colouring a group box's caption, and reacting only when a radio option becomes selected. These are general UI helpers, not calculator logic. They should live with the shared UI code so that calculator headers stay free of Qt widget details and other pages can reuse them.

Right now the page-controls header declares setCaptionColor and defines the onSelected template inside tk::calc. That forces it to include QRadioButton and forward-declare QColor and QGroupBox, even though everything else in it concerns result fields and page names. TrianglePage calls both helpers unqualified, and TrigPage calls onSelected the same way. I am moving the two helpers into the ui layer, next to the other ui headers, so that pagecontrols.h goes back to being about calculator fields. The triangle page then includes ui/optionbuttons.h and calls ui::setCaptionColor and ui::onSelected explicitly. The trig page changes the same way. At the same time the names headers move under calc/names, and TabControl becomes ui::TabControl, so those include paths and the qualified name must be updated wherever they are used.

The behaviour must not change. onSelected still runs the handler only when toggled reports on, so re-choosing the selected option does nothing. The caption colour still applies to the frame's title only. I still need to check that nothing else uses the old unqualified names. A test should pin down that each handler fires exactly once per new selection.